Running `binario check` on an installer whose route or scenario text is faulty should tell the author where the first fault is, not just that one exists. The report should name the text file and line, give the error number and a plain explanation (with the position in metres when there is one), echo the offending line, and quote what the installer itself would print. The command should exit with status 1 and leave no files behind. Today a fault carries only a bare line number, which is not enough to point at the right file.

Every place that stops compilation records the fault the same way: it sets `codice_errore` (and sometimes `posizione_errore`) and writes a line number into `riga_errore`. The route reader (`RouteReader::stop`, `beyond_grid`, `fail`) and the scenario reading (`ScenarioReading::stop`, `fail_reading`, `beyond_grid`, `speed_overflow`) all write to that one field. So after a stop, the state holds a line number with no record of which text it came from, and a report cannot print "file:line". Whole-file failures in `leggi_scenario` set the line to 0.

I want each of those sites to record the text and the line together through a single `mark_fault` call. Adding a second field that every site must remember to set would invite exactly the mismatch I am fixing, and one call keeps the pair consistent. The route reader passes `route_text_name()` and the scenario reader passes `scenario_text_name()`. One case needs care. When `progressives_on_cells` rejects the stations, the fault is raised while the scenario is being read, but the progressives come from the route text. So that fault should be attributed to the route file, at line 0 because no single line is at fault. I also keep `speed_overflow` reporting on the line that declared the speed rather than the current line.

The report has to handle line 0 and faults with no position. The header-cell signal case reports "grid cell 1" and a bare "Errore n. 1250" without a position. The echoed line should have its CRLF ending reduced to `\n`, so the text compares cleanly.

For tests I add a parameterised `CheckTest` on top of `ToolTest`. Each case writes both texts, packs `out.exe`, runs `check`, expects status 1, and looks for expected substrings in stdout. One case has a station at 125 m, which is off the 50 m step. It should give `:3: error 8 at 125 m`, the indented echo of the station line, and the installer's quoted message. A route length of 1000001 should give `:2: error 1` against the route text, and a signal in the header cell should give error 1250. The test also checks that the directory still holds exactly four entries, so checking leaves no temporary files. A `PrintTo` and a name generator built from the `what` text with `std::isalnum` (hence `<cctype>`) keep the case names readable.